On Windows, short paths reach the file system as given. The system then tidies them in its own way. It strips trailing dots and blanks from names, and it treats names like "CON.xml" as devices. So a document or folder named "ACME S.L." or "CON.xml" opens the wrong file, or a device, or nothing at all. Every path should reach the system with its names kept exactly as given, whatever its length.

Today SystemPathForm leaves a path alone while its full form stays within 260 characters. Only longer paths get the \\?\ prefix after the system's own clean-up. For short paths the system's legacy normalisation still applies: it drops a closing dot or blank from a name and maps device names such as CON, NUL or AUX to devices. The listing code also feeds the names it finds back through this form, so "x.." or "CON.xml" found on disk would not name itself. Because the cause is the length threshold, I want every path to take the \\?\ form. I will make the full form myself with a FullPathForm that handles "." and "..", "/" and doubled separators, and resolves "D:x" against that drive's current directory. It keeps each name verbatim and keeps a closing separator. Calling the system's full-path routine would bring back the very clean-up I am avoiding.

The test table should pin down these cases. A short path gains the prefix and is collapsed. Names with closing dots and blanks, and device-like names, survive. A trailing "\.\" becomes a single separator. ".." past the drive root stops at the root. Prefixed \\?\ and \\.\ paths stay untouched. The test comment has to change to say that every path, not just long ones, gets the full form.